The oscilloscope chart's scroll and zoom bar cannot act on the chart's selection today. It has no way to select a range, to ask whether one exists, or to clear it. The picture and data export code and the selected-range copy code also each keep their own way of drawing a time range. The bar should be able to select through the chart's selection tool the same way a mouse drag on the chart does. Copies of a selection and exported pictures should come from one shared rendering path, so the two cannot drift apart.

At present SelectedToolEx is only a ChartTool. The scroll bar has nothing generic to call on it, so any code that wants to select has to know the tool's concrete type and its setSelection/selectPixels shape. The tool also draws its own copies through a private renderSelection. That function saves the scene's time axis Minimum/Maximum and size, narrows them to the model's lower/upper, paints with copying_ set so the band stays out of the copy, and then restores everything. The chart export code has a near-duplicate in TimeRangeOverride. That class differs in small ways: it guards against to not greater than from and calls invalidateSeries. The tool also carries seriesOver, which reads samples from the scene's source for data exports. That logic belongs with export rather than with an on-screen tool.

My plan is to have the tool also derive from SelectionTarget, the small interface the bar selects through. I'll map its methods onto what exists: selectionEnabled to enabled(), hasSelection to selected(), select(lower, upper) to setSelection(true, …), beginSelection(pressX, currentX) to selectPixels, and deselect as an override that forwards to the model's deselect. Keeping these as thin forwarders leaves the mouse path and the bar path sharing one model, instead of the bar driving SelectionModel directly. I'll delete renderSelection and seriesOver. selectionImage and selectionSvg will then call the shared paintTimeRange and svgOfTimeRange from the chart export header. They still set copying_ around the call and request a repaint afterwards.

Callers of seriesOver probably need to move to the export-side equivalent, which still needs a look. Tests should pin down that copies still omit the band, that the scene's axis and size are restored after a copy, and that an empty copySize still returns empty. They should also check that select with reversed bounds orders them, as setSelection documents, and that beginSelection leaves the drag edge following the mouse.